Keys that do not type a character, such as Ctrl, Enter and numpad keys, currently show raw xkb keysym names (for example "Control_L", "Return", "KP_Home") when a keyboard layout is applied. They should keep their readable English names ("Ctrl", "Enter", "Num 7"). Only keys that produce a character should be renamed after the user's layout.

Today `KeyNamer::fillFromLayout` walks the keys of the compiled keymap. For each key it takes the character from `characterOf`, and if that is empty it falls back to `keysymName`, which calls `xkb_keysym_get_name`. Every keysym except NoSymbol gets some name, so every slot whose key has a keysym is overwritten in `m_names`. Modifier, navigation and keypad keys therefore lose their English defaults and show X11 identifiers like "Control_L" or "Return". The fallback causes this, so I am dropping it and `keysymName` with it, since nothing else here uses it. I am not trying to map keysym names to friendlier strings, because the English defaults already exist and are better.

The loop now assigns a name only when `characterOf` returns a non-empty string. Other keys keep whatever `m_names` already held. That is probably the English default, but I need to confirm that the defaults are filled before `fillFromLayout` runs, and that a layout switch does not clear them. One edge case is keypad digits with NumLock semantics: `characterOf` may yield "7" for them, so I should check what they show. A test should apply a non-English layout and assert two things: letter keys take the layout's character, and Ctrl and Enter keep their English names.